The two-file command handles its file operands by hand. It checks for "-" literally, keeps its own descriptor-closing helper, and chooses by hand between standard input and a reader on an opened file. Other commands in the suite probably have to do the same thing, and any copy of this logic can drift from the rest. The command should resolve its operands the same way as the rest of the suite. Its current behaviour must be kept: standard input may be named only once, every file that fails to open gets its own "can't open file" warning, and nothing is read until both inputs are open.

At the moment `run` compares each name to "-" directly and refuses to continue when both are "-". It opens every other name with `seq::sys::open_input` into a local `InputFile`, whose destructor closes the descriptor. It warns once for each file that fails to open and returns 1 if any failed. After that it emplaces `std::optional<seq::LineReader>` readers for the files, or binds to `io.in` where the name was "-". This is general input handling written inside one command. It is the only reason the file includes "system.hpp" and carries `InputFile`.

I plan to use a shared `seq::NamedInput` from "named_input.hpp" in its place. It takes a name and the stdin reader, exposes `opened()`, `name()` and `reader()`, and owns the descriptor. The "both are standard input" check will go through `seq::names_standard_input` so that the command and the shared type agree on what counts as stdin. I keep the loop that warns for every failed open instead of stopping at the first failure, so a user sees both bad names at once. Constructing `left` and `right` before anything is read keeps the old ordering. I will note that ordering in a comment. `InputFile` and the system include become unused and can go. I still need to check that `NamedInput::name()` returns something that can be joined to a string literal with `+`.

Tests should pin down several cases. One "-" operand with one file works. Two "-" operands give the "only one of the two files" warning and exit 1. Two missing files produce two warnings and exit 1. Descriptors are still closed on every path.